Solving runs and repairs keep writing the same few lessons into a class row over and over, and each time the lesson text is parsed again to work out its facts. This wastes time in the hot path. Repeated lessons should be cheap. Callers also need a way to get the facts a cell is counted with.

Today factsOf parses the cell text every time it is called: class index from the row, then the teacher, book and groups. A run or a repair writes and rewrites the same small set of lesson texts into a row, so this parsing is repeated many times. The inputs it depends on are the class names, the book and the groups, and the comment in factsOf says these stay as they were when the rules were made. So I can remember the result per class row and text in a QHash keyed by QPair<int, QString>. I move the parsing into a private readFacts and have factsOf look there first. The key has to include the row, because classIndex comes from the row and the same text means different facts in different classes. The empty and free-period texts get cached too, which is harmless.

I am also adding countedFacts. It returns the stored counted_ entry when the cell is counted, meaning its teacher is not NotCounted, and otherwise calls factsOf on the grid text. That gives callers one way to ask for a cell's facts without knowing whether it has been entered. Because factsOf is not const, countedFacts cannot be const. The cache would go stale if the school's data changed while these rules live, so it is worth checking that the rules are rebuilt when that happens. A test should check that repeated factsOf calls give equal facts, that the same text in two rows gives different classIndex values, and that countedFacts matches what enter counted.